The font check window lists duplicate copies of a typeface and damaged font files, but nothing there can delete them. Today a font can only be deleted as a whole typeface. That removes every one of its files and drops its set assignments, so it cannot be used to clear out an extra copy.

The user should be able to tick individual files and delete just those, with the usual confirmation. A typeface, and the sets it belongs to, should stay as long as one of its files remains. It should go, sets and all, when its last file is deleted. Desktop system fonts must still never be removed. Damaged files the catalogue does not know about should be deletable. A file whose name is not valid text should be left alone, with an explanation shown to the user.

`Delete_Fonts` currently does everything in one body. It reads the selected rows of `allFonts` and asks the confirmation question through the `Messenger`. It skips rows that are `StateSystem` or match `isSystemFont`, and builds one `Candidate` per typeface from `filesOf`, which returns every file of the face. It then sets files aside under a journal, commits the catalogue change, and drops assignments for faces that are gone. Its summary uses `selected.size()`, the size of `deletedFaces` and `selected.first()`. Everything is keyed by typeface, which is why deleting one copy is impossible.

The check window will hand over raw file paths as bytes, because some names on disk are not UTF-8. Writing a second deletion routine would duplicate the journal, set-aside and commit logic, and that logic is the part that must not drift. So I will split `Delete_Fonts` into two parts. The first gathers what to remove into a small description: candidates, a flag meaning "files were chosen one by one", the selected and system counts, the single name, and files that must be refused with a reason. The second is one removal routine that both callers share. The confirmation question also moves into a helper, so both paths show the same text.

For chosen files I need each file's catalogue row. As I read the current code, the catalogue stores a file directly in the fonts folder as a bare name, and anything else as its full path. A path therefore counts as direct only when it starts with the folder and has no further slash. I look up the face by file name. A file with no row, such as a damaged font, gets an empty face, and that face string is also what the system-font test checks. I decode each path with `QFile::decodeName` and re-encode it. If the result differs from the original bytes, deleting the decoded name would remove nothing yet report success. Such a file still becomes a candidate, so it shows up as kept. It is left out of the files sent to the journal, and its reason goes into `whyKept`.

Several other spots need care. The kept-file label currently reads "face (path)", which looks wrong for an empty face, so it becomes just the path. In copy mode, `keptFaces` should name the file, not the typeface. After a copy's row is deleted, the typeface must stay with its sets while another row has the exact same face name. `anyLeft` probably matches regardless of case, so I add a binary-collation check like the one the gathering query already uses. Faces that are empty, or that still have a row left, are not put into `deletedFaces`. That means two counts are needed. One counts fully removed candidates, for the message. The other, the size of `deletedFaces`, is what `fontCount` drops by.

If every chosen file is a system font, the list of candidates is empty. In that case I only set the summary message and restore the buttons. The copy entry point returns false when the list of paths is empty or the user declines, so the dialog can tell a cancel from a deletion.

A test should check several things. Answering No leaves the file on disk. The plural confirmation text counts every chosen file. The summary reports deletions out of the number selected and mentions the system fonts it skipped. Deleting one copy keeps the typeface listed and its set assignment in place. Deleting the last copy removes the typeface and its assignments.